The Bmp, Jpeg and Resize tests each keep their own copy of the check that a Bitmap has the expected row layout. The bench and resize tests also re-declare the resize kernel entry point by hand. These checks and declarations should have one shared home, so the copies cannot drift apart. This fits the picture headers now living under platform/pictures.

Each of the picture test files defines ExpectWellFormed locally. It checks that stride is a multiple of 4, is at least width*3 and is below width*3+4. It then asserts that bits.size() equals stride*height and that every padding byte past width*3 in each row is zero. The Jpeg copy reads padding through its Row helper, while the Bmp and Resize copies index bits directly. The logic is the same, but it is already written differently in each place. Likewise, the Resize test and the bench each hand-declare ResizeKernel and ResizeSmoothWith with slightly different comments. If the real signature changes, those declarations can silently mismatch.

I'm moving the check into a shared test header, BitmapChecks.h, and the kernel declarations into platform/pictures/ResizeKernel.h. The includes switch to the new platform/pictures paths. In this Bmp test I drop the local definition and include the shared one. The remaining helpers, PixelAt, the Bgr printer and Stale, stay local. I still need to check that the shared header's namespace and its visibility of Bitmap match how these anonymous-namespace tests call it. The existing tests should keep passing unchanged.